When field pictures are on, H.264 level selection still treats each captured field as a separate picture at the field rate. The encoder now codes woven interlaced frames instead, so the level needs to come from that frame size and frame rate. Otherwise it can be picked against the wrong limits.

Right now h264_level_candidate takes macroblocks per picture as the width in macroblocks times (height + 31) / 32 when field_pictures is set. That is one field's macroblock rows. It then multiplies by frame_rate_mhz / 1000, which is the field rate. This was correct when each process call coded one field as a half-height progressive picture. The channel now weaves field pairs into full-height interlaced frames, and frame_rate_mhz stays the field rate. So the level check should use the frame's macroblock count and half the field rate. That means doubling the field macroblock rows, which I write as (height + 31) / 32 * 2 rather than (height + 15) / 16. This keeps the height rounded to whole macroblock pairs, as an interlaced frame needs. I also divide by 2000 instead of 1000.

The macroblock rate ends up about the same as before, but the frame size doubles. So a tall interlaced stream can now need a higher level because of its per-frame macroblock limit. The header comment should say that frame_rate_mhz is the field rate. A test should pin down 1920x1080 field pictures at 59.94: the frame size should come out as 68 macroblock rows, the rate as 29.97 frames, and the chosen level should follow from those.